The project window always shows its members as a flat list, whatever the [Project Window] ListView setting says. The archive window has the same problem with its revisions. Users who turn that setting off should get the tree form: members grouped in a tree, with a header strip of titles, and rows that keep loading while the window runs instead of all being read before the window appears. Every command that acts on the selection should work the same in either form. That covers status, the detail pane, double-click to edit, refresh, reload and focus. The choice should be read when the window opens.

Right now ProjectChild always builds a MemberListView. It fills the list in open() and returns nullptr if the fill fails. It wires selectionChangedByUser and doubleClicked directly to list_, and every path that touches rows goes through list_: selection, reloadMembers, findMemberItem, rowCount, refreshMembers, focusMemberList, updateStatus and facts().selectedMember. layoutParts passes a hard-coded true as the list-form argument to commands::layoutProjectWindow, so the layout code already knows about a second form, but the window never asks for it. The ListView setting is not consulted at all.

My plan is to read the setting once in the constructor with commands::readListViewSetting for the project window section and store the result in listForm_. Depending on it, I build either the list or a MemberTreeView, and exactly one of list_ and tree_ is non-null. Each part gets its own control id: the tree uses 203 and the list keeps 207. I considered a common base class or an interface for both views, but the two have different fill and refresh signatures. The list fill takes frame_.ui and reports failure. The tree fill takes a bool and reads incrementally. So I will add three small dispatchers instead: view() returns whichever widget exists, memberRows() returns the tree's or the list's rows, and selectedRowNumbers() returns the selection or an empty vector. The row and selection call sites then go through these, which keeps the change mechanical. Both views are QAbstractItemViews, so a single doubleClicked connection on view() works for either.

The tree fills lazily. In open() I call fill(false) so it shows its first members and reads the rest later. onReloaded and refreshMembers with a null rows pointer call fill(true). The tree also emits rowsFed as more rows arrive, and I connect that to refresh the status line when the window is active, because the member count changes after open() has returned. Partial refresh goes to tree_->refreshRows with frame_.ui, the same as the list. The list-form guard in open() must become conditional, since list_ is null in tree form.

Teardown order matters. The list already deletes itself before the project is released so it can store its sort key. The tree reads through the project, so it also has to be deleted before release(project_). I'll use std::exchange so the pointer is cleared in the same step, which is why I need to add <utility>. updateStatus guards with a check for neither view existing, since it can be reached early.

For layout, I pass listForm_ to layoutProjectWindow. In tree form, the tree's own header takes the place of the separate title strip, so I place the tree from layout.titles.x and .y down to the bottom of layout.view, keeping the view's width. The detail pane is placed as before.

The archive window gets the same treatment, and its header gets matching declarations, so I'll mirror the structure there as well. Tests should pin down several things. With ListView off, the window creates a tree with id 203 and no list, and with it on, the reverse. Selection counts, selectionHasRevision and the detail text agree with the tree's selection. Double-click issues the edit command in both forms. Refreshing a subset of rows goes to the tree. Closing a tree-form window while rows are still being fed does not touch the released project.